The test for another program's files coming back after our bases are uninstalled proves less than it seems. It writes the other program's base configuration under the base's display name with a blank in it. The program names that file with underscores instead of blanks, so the install probably never touches it. Both files also hold plain text.

The test should show that such files are replaced on install and kept aside byte for byte, including NULs, high bytes and CR/LF. Each must come back exactly once no installed base covers it. A kept copy is dropped once restored and stays while another base still covers the file.

Today the test writes "their tile" and "their base" through home_.Dir() at hand-built relative paths. One is "Astrel 2010/Textures2/" plus the tile's DDS name. The other is "Astrel 2010/Config/Earth/Base/Pad Town.cfg". It installs the town and then the city, uninstalls the town, and checks the shared tile reads "DDS Pad City" and the configuration reads "their base". The weak spot is the configuration path. The program turns blanks into underscores, so the town's install probably writes elsewhere and the "their base" check passes without any keeping or restoring. The test also never looks at a kept copy, only at the final contents.

Instead of hard-coding paths I want the same answers the program uses. FileManager::GetTextures2Dir gives the tile folder. The town document should report where its configuration is installed, so the name rule lives in one place. If BaseDocument does not offer that yet, it needs a way to, and I assert the result is not empty. Writing the names out by hand in the test would copy the rule and drift.

For the contents I use bytes a text path could alter: an embedded NUL, 0xff, 0x80 and CR/LF pairs. These need std::string literals so the NUL survives. I also want the raw native read and write helpers rather than home_.Dir(), since the directory helper may itself treat files as text. The test helpers for that may still need to be added or exposed. Either way, kept files must be stored and restored as raw bytes, and that part of the keeping code needs a look.

Right after installing the town, both files must differ from the other program's contents, and the kept copy at KeptFiles' path for each must equal them exactly. After the city goes in and the town comes out, the two files part ways. The configuration is covered by no base any more, so it must read back exactly and its kept copy must be gone. The tile is still covered by the city, so it must read "DDS Pad City" and its kept copy must remain untouched. Only after the city is uninstalled does the tile hold the other program's bytes again.

The existing closing checks stay. The whole home tree must match the manifest taken before, so no kept copy or record is left behind, and the UI must have received no calls. The scenarios check between the two uninstalls stays too. A SCOPED_TRACE on each path keeps failures in the loop over both files readable.